Reporting state after each request, edit or tick currently costs time in proportion to the size of the whole object database, even when one write changed one object or nothing at all. The device should know which objects actually changed, so that reporting costs in proportion to what a request touched. A write or reinitialize that leaves things as they were should report nothing. Password checks for communication control and reinitialize are also costly and run on the engine's queue. It should be possible to do that check elsewhere and hand the device its verdict, keeping the device's own check when none is given.

Today writeProperty checks the property against the object's list, finds the record, and then switches on the property. Each case sets runtime fields in place and returns early. Nothing records that a record's runtime moved. reinitialize resets every record's priorities to the default and clears subscriptions, whether or not any of that was set. Both password-protected services call configuration_.passwordMatches directly. So any consumer that wants "what changed" has to compare every object, and the password check always runs wherever the device runs.

Marking inside each switch arm would scatter touch calls across many early returns, and one of them would be missed. I'd rather keep the body intact as a separate writeRecord. It takes the request, the property list as a span, and the found record. writeProperty then becomes a thin wrapper. It snapshots the runtime before the write, or a default Runtime if there is no record, and calls writeRecord. On success it touches the record only if the runtime now differs from the snapshot. Success implies a record exists, because writeRecord answers writeAccessDenied for a null record, so dereferencing it there is fine. Comparing against the snapshot also covers a write of the value already in force, which then marks nothing. This relies on Runtime having a comparison operator. I should confirm that, since updateInPlace in another file already compares runtimes.

For reinitialize, I touch only the records whose priorities are not already the default, and reset them. I call subscriptionsChanged only when there were subscriptions to clear. That way a reinitialize on an idle device wakes no notification scan. The unknown-object check stays in the wrapper, before the lookup, and the unknown-property check moves into writeRecord ahead of the record and array-index checks, so the error order is unchanged. While I'm in the switch, the covIncrement label should read PropertyID::covIncrement like its neighbours.

For passwords, both communicationControl and reinitialize take an optional verdict, defaulting to nullopt in the header. A small accepts helper uses the verdict when given and otherwise falls back to passwordMatches. The header comment should say the verdict must be for the configuration now in force. The engine side, which probably computes the verdict on a checker thread, still needs a look to make sure it passes one only when the configuration hasn't changed since.

Tests should pin down several things. A successful write that changes present value or covIncrement marks exactly that object. A write of an identical value, or a failed write, marks nothing. A write to a missing object still fails without touching anything. Reinitialize marks only objects that held commands, and signals subscriptions only when some existed. An explicit false verdict fails even with the right password, and an explicit true passes even with a wrong one. With no verdict, behaviour is as before.